The "MP3 Joiner" page is only a placeholder today. It shows one line of text, "Join a list of MP3 files, in the order shown, into one MP3 file.", and nothing else. Users cannot build a list of MP3s, put them in order, set the ID3 tag for the joined file, or run a join from the GUI. The page needs to be the real joiner. It should have a sortable file list with size, length, bitrate and tag columns, and ways to add, remove and reorder files. It should let users edit the ID3 tag or copy it from a listed file, join with progress and a clear failure message, and remember the tag fields between sessions.

Right now CPageJoiner derives from CPropertyPage. The constructor loads the joiner settings and places a word-wrapped summary label. The destructor saves the tag group only if the page was ever initialised. FolderChosen stores the folder at once. Nothing on the page edits the tag fields, so the tag group it saves is only what was loaded. The settings plumbing already exists, and the page simply has no UI over it.

The shared file-list behaviour should not be written again in this page. CFileListPage already offers CreateList, InsertFileListRow, RemoveSelectedRows, RemoveAllRows, FirstSelectedRow, OpenContextMenu with MenuCommands, and the add-files/add-folder hooks, which work through the virtual AddFile, RememberedFolder and FolderChosen. So I'll rebase the page on CFileListPage and override those three. The column table is a constexpr array whose size is tied to kColumnCount, so the header enum and the layout cannot drift apart. Track sits at column 6 and is followed by the tag columns. AddFile rejects anything without an .mp3 extension and anything ProbeListFile fails on. It also records VBR, because ChooseJoinMethod needs the sample rate, bitrate, channel mode and VBR flag of every input to decide between copying frames and re-encoding.

The tag area needs some care. ID3v1 text is single-byte, so when building the job I convert with toLatin1. Title, artist, album and comment are capped at kTagTextLimit (30). Year takes four digits through a regex validator. Track is a CSpinEdit. For that I'll extend CSpinEdit with SetTextLimit(maxLength, digitsOnly) so that validate() rejects any non-digit. Stepping is handled by hand: TrackFromText reads the leading digits, capped so a long string cannot overflow. A step moves the value by one only when the text is non-empty, and the result is clamped to the range 1 to 255, so stepping an empty field gives 1. For the genre, ReadFields stores -1 when nothing is chosen, but the join passes 255, which is what the tag uses for "no genre". Copying a tag from a file with no tag must also not select genre 0, because a zeroed record holds index 0. The same hasTag check applies when filling the list's genre cell.

Enablement has two levels. Buttons that need a selection (remove, up, down, copy tag) follow itemSelectionChanged. Remove All and Join Now follow the row count, and RowsChanged recomputes both. The context-menu rules mirror this: play, browse and copy tag need exactly one row; remove, up and down need at least one; remove all needs a non-empty list. Up moves the selection in ascending order, and down in descending order so neighbours are not swapped twice. Both do nothing at the list edges. Delete is a WidgetWithChildrenShortcut so that edits keep the key for their own text.

JoinInto refuses lists with fewer than two rows. It disables the window, shows CDualProgressDlg and pumps messages before it starts. It assigns the tag, runs JoinWithMethod, and then re-enables the window. On success it reveals the output if JoinerBrowseFolder is set. On failure it shows "Join failure. " plus the job's error text, but not after a cancel and not when the error text is empty. The destructor must call ReadFields before saving, so the edited tag fields persist.

Tests should pin down several things. TrackFromText should stop at the first non-digit. Stepping should clamp and should turn empty text into 1. Genre should become 255 when none is selected, and a file without a tag should leave the genre cell blank. Button and menu enablement should follow the selection and the row count. Reordering should do nothing at the edges. Tag fields should round-trip through destruction and reload. JoinInto should be driven through its accessor on real encoded files to check the output and its tag.